The clearance page in the pocket dialog lists five plate rows, and the stripper backing plate is not among them. A punch's tool face often carries a clearance for that plate, but users cannot see or edit it. Worse, a face's clearance attribute can also hold entries for plates the page never shows, such as a punch plate or a top backing plate with a named parameter. After a user edits another plate and applies, those entries must still be there exactly as they were. Please add the stripper backing plate row and make applying keep everything the page does not show.

Today the configuration test expects plate row 5 to be the last visible one and row 6 to be hidden. The new plate becomes row 6, labelled "Stripper backing plate", and row 7 is the first hidden one. For this face its entry appears to use the code BP. I still need to check where the row table and the code-to-label mapping live, so the row picks up its value and checkbox from the attribute like the others do.

The second part is the apply path. The attribute is a semicolon-separated list of code:parameter:value entries, and I suspect the page rebuilds it only from the rows it knows about. If so, an entry like PP::0.02, or TBP:clr_tbp:0.3 with its parameter name, is lost on apply. I want to merge instead of regenerate. The page writes the entries for its enabled rows, and every entry whose plate it does not manage is carried over verbatim, parameter field included. I prefer this to adding rows for every possible plate code, because the attribute may hold plates that no configuration shows. Preserving unknown text is the robust choice. I must not carry over a displayed plate's old entry, or it would show up twice next to the new value.

The test sets face 3 to PP, BP, TBP with a parameter, and SP. It checks that row 6 is enabled with value 0.1, changes row 3 to 0.05, applies, and asserts the exact resulting string. That string has SP::0.05 first, followed by PP::0.02, BP::0.1 and TBP:clr_tbp:0.3. So the order of the output is fixed as well, and the unknown TBP entry keeps its parameter name.